The test suites each build device replies and their framing by hand. The firmware-upgrade tests, the console tests, the channel fuzz harness and the frame tests all carry their own copies of the reply header layout, the check computation and the FrameEnd escaping, and they differ in small ways. If one copy drifts from the real wire format, its tests can still pass while checking the wrong bytes. All suites should build replies, identification replies and frames from one shared definition, under one name. Every existing test should keep exercising exactly the same bytes.

This protocol test file builds every device reply with `Reply(code, param, payload)`, which comes from the upgrade suite's shared test header. That helper lays out the code at byte 0, the param little-endian at bytes 1 and 2, zeros up to byte 5, and the payload length at bytes 6 and 7. Then come the payload and the two-byte `PacketCheck16` check, low byte first. The same header also supplies `Framed`, which wraps a packet in 0xC0 and escapes 0xC0 and 0xDB. The console tests have their own `Framed` built on `EncodeFrame` with the trailer cut off. The channel fuzz harness has a `Framed` that builds the packet itself and has an identification flag. The frame tests have a `MakeReply` that takes the length field separately. That is four descriptions of one wire format.

The upgrade header now takes `Bytes`, `Framed` and the reply builder from a common `ReplyBytes.h` in `kestra::testing`, through using-declarations. It stops defining `Reply`. The shared builder is named `ReplyPacket`, so every call in this file has to use that name. I could keep a local alias called `Reply` in the upgrade header to save the edits. That would leave this suite calling the builder by a different name than the console, window, fuzz and frame tests, and a shared helper is meant to remove exactly that kind of split. Renaming the call sites is mechanical, and it keeps one vocabulary everywhere.

The calls I need to switch are these: the reply in `FindsTheReplyAfterFramesThatDoNotDecode`, the parameter search inside `ReplyWithCheckLow`, `ReceiveStatus`, the verify cases, the failed-reply table (`badCheck`, `headerOnly` and the three status cases), and the late block acknowledgements in `TimeOutThenIdentificationFirst`. `ReceiveStatus` gets longer with the new name, so I'll break it over several lines to stay within the line width. `IdentPacket` keeps its name here but now passes 72 payload bytes to the shared `IdentReply`, so the programmer's identification stays as long as before.

Some tests depend on the exact bytes, not just a reply that decodes. `ReplyWithCheckLow` walks `param` through 0 to 0xFFFF until the second-to-last byte equals a wanted value. That only works if the check is still the final two bytes, low byte first. `badCheck` flips bit 0 of the last byte. `headerOnly` truncates to 8 bytes and relies on the header being exactly 8 long. The "no status byte" case uses an empty payload whose check low byte reads as success. In `FindsTheReplyAfterFramesThatDoNotDecode`, the `bare` frame drops the first byte of `Framed`, which assumes that byte is the opening FrameEnd. So the shared builder and framer must produce byte-for-byte what the old ones did. I still need to confirm that, including whether the shared `Framed` leaves off the host trailer, as the old one did.

Other suites change along with this one. The window tests call `testing::ReplyPacket` in place of `testing::Reply`. The console test's `BlockAck` and `GoodChip` use the shared `ReplyPacket` and a progress-packet helper. The fuzz harness drops its own `Framed` and `IdentFrame` and no longer includes `link/ByteOrder.h`. The frame tests lose `MakeReply`. Its callers still need checking to see how a length field that differs from the payload size is now expressed.

No new test is needed for the rename itself. The existing tests pin it down: the verify rule cases, the failure texts and the time-out sequencing should all pass unchanged. If any of them starts failing, the shared helpers differ from the old ones in some byte, and the helpers need fixing, not the expectations.